The conversion driver can't be built without a real progress display widget and a separate job table reference, even though the job table already lives in the main state. That makes it awkward to test with a scripted engine and file server. It should need only the state, plus some way to report progress values that a test can record.

Right now ConversionDriver takes a JobTable& next to MainState&, and its Services carry a ProgressDisplay&. It reads jobs through m_jobTable and calls progress.showProgress when copying frames and at the end of a batch. Since the job table is also reachable as m_state.jobTable, the extra reference is redundant and could even point at a different table than the state's. So I'll drop the constructor parameter and the member, and read m_state.jobTable directly. In transcodeFile I'll copy the Timerec rather than hold a reference, like the other sites do.

For progress, I'll use a std::function<void(int)> showProgress in Services instead of a display reference. A test can then collect the values in a list, and the window probably wires it to its display. The header loses its ProgressDisplay forward declaration, and the source loses its include. Call sites that build the driver will need updating, and the main window still needs a look. A test should check that progress values arrive in order and that 0 is reported when a batch ends.